The command-line tool can only remove duplicate lines from a list. There is no way to ask it which lines are nearly the same without touching the list. Users want an option, "--similar FILE", that writes those near-matches to the named file and leaves the list as it is. Because the search changes nothing, the tool should refuse to combine it with anything that would change or preview changes, such as a dry run, removed-line output, keep or unique-only. It should not silently ignore them.

The option parser already handles "--removed" and "--removed-numbers" in one branch. That branch binds a string reference to the matching field in CliOptions and complains in German when the file name is missing or empty. "--similar" needs exactly the same handling, so I add it to that branch and pick similarFile in the chained conditional. That is better than writing a separate branch that repeats the value check and error text. The writing side probably reuses RemovedFile's target handling through the new Writer overload, so the output behaves like a removed-list target, including streams.

In the final validation there are two places to update. The "--undo" check lists every option it will not accept, so similarFile has to join that list. Otherwise "--undo --similar x" would quietly drop the search. After CheckKeyColumns I add a check for when similarFile is set. It rejects dryRun, removedFile, removedNumbersFile, keepLast_ and uniqueOnly_, because those only mean something when the list gets rewritten. Then it sets the command kind to CommandKind::Similar, which RunCommand sends to RunSimilarCommand. Options that shape the comparison stay allowed: key columns, header, case sensitivity, separator, blanks, umlauts, accents, punctuation and memory limit. Key columns are still checked first, so errors about them come before the conflict message.

Tests should cover several things. "--similar" with no value and with an empty value should give the "braucht einen Dateinamen" error. The "=value" form should work. "--undo" combined with "--similar" should be rejected. Each conflicting option, one at a time, should give the new error. Comparison options together with "--similar" should still produce a Similar command with similarFile filled in.